Under some window managers, metacity among them, the dim overlay ends up covering the focused window. These managers raise every override-redirect window back to the top whenever it is stacked below one of their frames, so the window the user is working in gets darkened. The focused window should stay undimmed wherever the window manager stacks the dim. This should hold with and without a compositor, and while the window moves.

Today the dim surface only has its frame, background, alpha and stacking set. The controller asks for it to be ordered below the focused window's number. That relies on the window manager honouring the order. When it puts the dim back on top, nothing keeps the focused window from being darkened. Re-ordering after every restack would be a race the manager can keep winning. Instead, the Surface interface gets a way to leave a region, in global coordinates, showing nothing. The dim then passes the focused window's rect every time it updates, both when it reuses the existing surface and when it creates a fresh one. It does so even while the window moves, so the cut follows the window.

Every Surface implementation has to follow. The test recording surface can ignore the hole. The fake surface keeps it so a test can check that it tracks window A, the moved rect, and then window B after focus changes. The X11 Qt surface has to subtract the hole from its mask. With a compositor it currently clears the mask, so that path must keep a mask whenever a hole exists. Without a compositor the hole is subtracted from the alpha-mask shape. The hole is stored in global pixels, so the surface must reshape whenever it moves, not only when it is resized.